Running a macro on the LIN macro page misbehaves in several ways. A run that sends nothing (an empty macro, only comments, or no macro loaded) still shows the green "Skript fehlerfrei". With no macro loaded, the editor's text is overwritten with a message, and unsaved edits can be lost the same way. The first-failure message counts sent blocks, not editor lines, so it names the wrong line. Wanted: no verdict when nothing is sent, a reason given in the result field, the editor left alone, and the true editor line of the first failure.

Today MacroRunSummary starts with indicator = MacroIndicator::Ok, so any run with a connection that never reaches koc_Send ends up showing the green "Skript fehlerfrei". The only note for "nothing to run" is kMacroNotLoadedText, whose comment says it replaces the macro. That means it is written into the editor, which can wipe unsaved work. The summary also records only firstFailedBlock. The "Erster Fehler in Zeile" message uses that block number, which ignores comment lines, blank lines and the lone CRs that split blocks. I plan to add a fifth indicator value, None = 0, and make it the default, so the run code has to choose Ok or Failed explicitly after actually sending. I'll add firstFailedLine, counted from 1 in editor lines, alongside the block number. I'll also add two more messages, one for no connection and one for no send block. All three messages go into the result field and never into the editor.

For the line count, only CR LF ends a line. A lone LF stays inside a line, and a lone CR splits a block but not a line. An overlong line fails as a block and still needs its own editor line. Tests should cover each of these cases and check both the line number and the block number. They should also check that an empty, comment-only or digit-less macro shows no indicator, shows the no-send-block note and shows no error. The editor text must stay exactly as typed, since the run now sends a prepared copy. The fuzzer should check that exactly one note appears when nothing is sent and nothing fails.